Turning Autostop off and then on again during a run should still stop growth when the pattern repeats. The repeat message the window shows should be precise, for example "Generation 5 is the same as generation 3.", and not a bare generic sentence. The menu entry should read "Autostop" with a mnemonic on the s and a short tip saying it turns automatic stop on or off. Random choices made by commands should not repeat the same way in every session. Repeat detection is only useful if toggling it mid-run leaves it working and its report says which generations match.

Today the kAutostop case in RunMainCommand only flips params::AutoStopGrow between 0 and 1. Nothing else is told about it, so the game being grown keeps whatever repeat-tracking state it had. When autostop comes back on, the signature ring no longer lines up with the generations, because the generations grown in between left no signatures. In ReportMessage the CGame parameter is unnamed and unused. It turns the message id into text through MessageText, so a repeat report gives no generation numbers.

For the toggle I'll call ToggleAutostop(game) from the command. I won't keep poking the parameter directly, because the game-side code then has one place to react to the switch. The pointer form matches how the test calls it, ToggleAutostop(&game), and it should cope with there being no game open. Even so, CheckRepeat has to protect itself. If the ring's Base() plus Count() is not the current generation, it restarts the ring at that generation and clears the repeat state, so every signature stays tied to its own generation. For the message, ReportMessage will ask IsRepeatReport(messageId) and use RepeatMessage(game, messageId) in that case, falling back to MessageText otherwise. The text is still built before the deferred QTimer::singleShot, so the message box never runs inside the scheduler.

I'll also stir TheRandomGenerator with CSystemClock().Now() at the start of RunCommandId, so random fills differ from run to run. That needs the broth and millitime headers, and repeat_check for the new calls. The menu text becomes "Auto&stop" with the shorter tip.

One edge case: the user toggles while a growth task is running. kAutostop is presumably not a command that StopsGrowth, so the ring has to resynchronise on the next check rather than rely on the growth being cancelled. A test should take a blinker, turn autostop off, grow 3 generations with no stop, turn it back on, and expect msg::RepeatInPlace with the text "Generation 5 is the same as generation 3." The batch census separately forces AutoStopGrow to 0 so it always reaches the generation it was asked for.